Saving over a superfile that also holds code groups this save does not write (Firmware, DSP and so on) silently destroys them. Before such a replacement, the user should be asked, with the lost groups named, and with Cancel as the default, so that nothing gets lost by accident.

Right now a save that targets an existing superfile just replaces it. Any code groups the new save leaves out are gone with no warning. The window side will work out which groups would be dropped, compare them with what the target file lists, and only ask when that list is non-empty. So the dialog layer needs one more question on the Dialogs interface. QtDialogs implements it, and the test fake records each question as "file|groups" and returns a set answer. I'm building the box through makeMessageBox, like the other questions. I remove its Ok button and add "&Replace" with AcceptRole next to Cancel. Cancel has to be both the default and the escape button, because a stray Enter should never throw away firmware. The function returns true only if Replace was the button clicked.

I'm putting the wording in a free function, dropCodeGroupsQuestion, so a test can check the text without showing a box: "a.shx holds DSP, which this save does not write.\nReplace it anyway?". The tests should also check two things. Declining leaves the file byte-identical. A later save with nothing to drop asks nothing.